In the CPU decision-pipeline test, each case's setup lambda has two jobs. It arranges the court, and it also hands back the player under test. That player is named twice: once inside `Place`/`Hold` calls and again in a trailing `return P(x, y);`. Cases whose setup only passes a ball never place their subject at all, yet they still need a return statement. The lambdas are noisy, and the subject is easy to get wrong or miss when reading. I want each case to state plainly which side and position it checks, with setup reduced to court arrangement.

Today every entry in `cases` carries a `std::function<TDBPlayer&()> setUp`. The loop calls `ResetCourt()`, then `TDBPlayer& p = c.setUp();`, and goes on to set `p.MySt->Motion.MF`. If `c.cpu`, it also assigns `Team(1).CtrlNo = p.PosNo`. So the player under test is only visible as the last line of each lambda. Several lambdas exist purely to return a reference. "a receiver starts his catch 8 steps ahead" calls `passTo(2, 8)` and then returns `P(0, 2)`. "a front-line outfielder in front of his line walks back" places `P(0, 5)` and then returns that same player. Both spell out a multi-line lambda with an explicit return type when the real setup is one call.

My fix is to pull the subject out as data. I'll add `int side, pos;` right after `name` in `Case`. `setUp` becomes `std::function<void()>`. The loop calls `c.setUp()` and then binds `TDBPlayer& p = P(c.side, c.pos);`. The case name and the subject now sit on one line, and the one-call setups collapse to `[&] { passTo(2, 8); }` style. I considered keeping the returning lambda and just trimming the explicit return types. That still mixes "what state" with "whom we check", and it still forces a return even when the lambda never touches the player. Plain integers make the table scannable, and the assertion part of each case is untouched.

The change is only safe if the lookup still lands on the same player. `P(side, pos)` is evaluated after `setUp()` runs. For that to match, `P` must return a reference to the same stable slot both before and after setup. Setup here calls `loose`, `Place`, `Hold`, `Face`, `passTo` and `ShotAt`, and writes to `b`, `Team`, `BallZ()` and player `MySt` fields. I should probably still confirm that none of these reorder or reassign the player storage `P` indexes into. If any did, an index taken after setup could name a different player. I also have to copy each pair from the old return line exactly. The CPU cases use side 1, position 0. The human cases use side 0 with positions 0, 1, 2, 4 and 5, as their returns state. A mismatch there would silently test the wrong man.

The `c.cpu` branch still reads `p.PosNo` from the reference after the lookup. The CPU cases all use pos 0, so that behaviour is unchanged. The old `return P(1, 0)` and the new `P(c.side, c.pos)` yield the same object. The pre-existing setup calls that happen before the player is bound stay exactly as they were. That covers `DB().DBCPU.NML_CATCH = 20`, the `passTo` helper setting `b.PaETA_c`, and `ResetRandomDraws()` after binding.

Nothing outside this test should need to change. `Case` is local to `DecisionPipelinesByTheSituation`, and the lambdas capture by reference as before. The aggregate initialisation order shifts: side and pos now come right after the name and before the lambda. Each initializer must follow that order, or the integers and the lambda will be mismatched. The compiler catches a type mismatch between an int and a lambda, but not two swapped ints. So I will read the pairs against the names: "an outfielder fetches along his line first" is 0, 4, and "a side-line outfielder…" is 0, 5.

The test's expectations are unchanged: action type, muki, motion type and the trailing counter for each case. It still has to pass for all fifteen cases exactly as before. That outcome shows the refactor kept each subject. A wrong side or pos would almost certainly flip at least the motion or auto type for that case.